The engine's dropout count only tracks late device wake-ups. It cannot tell glitches caused by a sound server that asks late from glitches where our own master mix and write of a block took longer than the block plays. When a user reports crackles, we cannot see whether the program is at fault. I want the master output to count blocks whose own mix and write overran their playing time. The count should be readable from any thread, and it should show up in the log now and then without flooding it.

In RunOutputSession each pass waits on the device, takes `start`, mixes and writes the block, then sets `lastWriteEnd` and raises `loadPeak` with the ratio of work time to block time. The wait belongs to the device, but the span from `start` to `lastWriteEnd` is entirely ours. When that span is longer than the block, the program caused the dropout. The wake-up that follows such a block probably comes at once, so the late-wake-up counter misses it. That is why a separate count is needed. I'll compare the same elapsed time that already feeds `loadPeak` against `frames * kLateFactor / run.rate`. Reusing kLateFactor keeps "late" meaning the same thing it does elsewhere, and an occasional slight overrun won't count.

The counter is an atomic that the audio thread increments and any thread reads through LateRenders(). The log line must not come from the audio thread, because it shouldn't write files. So LogLateRenders(nowMs) runs on the UI thread, and its bookkeeping (the last count logged and the time of that line) can be plain variables. It writes only when the count has risen. The first rise is logged straight away. After that it waits more than 10 s since the previous line, so a steady overrun gives one summary line every ten seconds or so, with both the new count and the running total. The header needs both declarations. Something on the UI side has to call LogLateRenders periodically, and I still need to find the right spot for that.

The test starts a master on a test sink and lets it settle. It then holds `engine->lock` for 400 ms, the way a slow UI step would, and expects LateRenders to rise. After that it lets the output run for 500 ms undisturbed and allows at most two more, so that normal mixing isn't counted as late.